The input reader accepts numbers that can only make an analysis fail later. A cap or pile iteration limit of zero or below passes the check, because only the upper bound of 1000 is tested, so the run can only end unconverged. An initial load-increment factor as small as 4.9e-324 slips past the load-step limit. A real value such as a load of 1e300 is read as given and overflows during the analysis. I want these refused while reading, with status 37, the file line and the record, and a message that names the field where the record lists it.

Today the iteration limits in LCOPT 6 and 7, and in LBOPT 6 and 7 for a combination, are checked only against their ceiling. The message reads "EXPECTED AT MOST 1000". A limit of 0 or -5 therefore passes, and the analysis can then only stop unconverged. I will make the range 1 to 1000 and change both the old messages and the new ones to say "EXPECTED 1 TO 1000", so the lower bound is visible. The tests for 2000000000 and 1001 keep their inputs and only get the new wording. New cases cover a cap limit of 0, a pile limit of -5, and a pile limit of 0 inside a combination, which is reported on line 22.

Real values are not bounded at all. A load of 1e300 reaches the solver, and the other tests currently count on the Newton increment overflowing there. I would rather refuse anything beyond 1.0E+20 in magnitude when it is read. Checking each field at its own use site would scatter the same test over every record. Every record already passes through Reader::rec with its targets, so I will add one pass there that looks at each Real target after the read has succeeded. Because the test is "skip when fabs(x) <= bound", a NaN or an infinity fails it too, and exactly 1e20 is accepted.

The message should name the field. The record description already holds a parenthesised list, such as "PGRB3 1-7" or "CLOAD 1-9". I will parse that list, stop at a colon, and expand "NAME a-b" into one name per index. A name is used only when the expanded list has exactly as many entries as the record has values. "LAYPRP AT THE TOP" gives a single entry for nine values, so there the message just says "VALUE 8 OF THE RECORD". Ranges need a start of at least 1, an end no smaller than the start, and a span under 100, so odd text cannot blow up the expansion.

The subnormal increment is a separate hole. 1 / 4.9e-324 overflows, so a step-count test built on that division probably goes wrong. The message for that case should say "MORE THAN 10000 LOAD STEPS" rather than print a count that cannot be represented. The existing 1e-7 case must keep its wording.

One existing test breaks as a side effect. "A slash ends the record early" cuts the LCOPT record on line 9 and relies on LCOPT 6 being left at 0. That value is now refused. I will move the test to the concentrated-load record on line 17. There, CLOAD 1 to 3 are set, CLOAD 4 stays at 0.0 as it was, the 9.0 after the slash is ignored, and NDLINE(1) stays 0, which shows the reading carries on cleanly.

Other tests also need updating. The finite-results tests that used 1e300 to force overflow have to use 1e20, the largest value the input accepts. The space and plane cases still end with "NO CONVERGENCE ON PILE CAP" in the status file. The slab under 1e20 now gives up with "REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED" and status 41. A space case at 1e300 should confirm status 37 and the CLOAD 1 message. In the bad-file tests I want magnitude cases spread across record kinds: a pile head at -1e21 with its PGRB3 name, a load of 1e308, a load Z of -1e300 named CLOAD 9, a section diameter (XSTAB 1), an unnamed soil value, and a cap length of 2e20 named CAPLEN. Together these pin down the naming rule and the exact bound.